The scale tool's tests do not pin down several promised behaviours. A `--vary` list whose values underflow to 0 or collapse into the same float, or that contains an empty value, must get a one-line error. When a worker dies, the message must name its process as well as the match and seed. `merge` must refuse edited parts with one line saying what is wrong, and accept another build's parts only with `--any-build`. A merged `--heatmap` must match the whole run's map byte for byte. An interrupted merge, or a run whose standard output is closed, must leave no file behind.

The scale tests already cover bad `--vary` ranges: too many values, values beyond a float, and a non-finite start. They do not cover values that parse but turn into something else as floats. `1e-400` is too small and becomes 0. Between 16777216 and 16777220, adjacent integers round to the same float. `1.00000001` cannot be told apart from 1. An empty item in a comma list is also missing. Each of these should get the one-line, before-any-match treatment that the table in `BadScaleOptionsGetOneLineBeforeAnyMatch` already checks. I want each message to show the offending text and the float it becomes, so the user sees why two values are one.

`AWorkerThatDiesIsAnError` checks that the failure names the match and its seed. The test kills a known worker pid, so it can also demand `; process <pid>` inside the parentheses. That extra detail helps someone match the message to a core dump or a system log. The lambda just needs to capture `worker`.

Merging parts is where trust matters most, because parts can come from other machines. I'll edit a real part in several ways and expect each to be refused with one line naming the part. An unsigned edit should be caught by the digest ("has been changed since"). To see each semantic check on its own, the remaining edits are re-signed with `DocumentDigest` from `batch/PartChecks.h`, the way a careful forger would. The edits are:
- a wrong match number;
- a wrong seed;
- a frame count that differs with no rule broken;
- a negative count;
- more passes completed than attempted;
- a negative playing time;
- a heat map whose counted frames don't add up;
- a different build string.

The last one should pass with `--any-build`. Checking per field rather than relying only on the digest matters: a re-signed forgery would otherwise get through, and an honest bug in another writer would give vague errors. Re-signing means `DocumentDigest` must work on an `ordered_json`, so the key order used for signing is probably what the digest depends on. That is worth confirming.

Heat maps should not depend on how work is split. The run is drawn once with one job and once with two. It is also sharded into two parts and merged with the shards given in reverse order. All three PNGs must be byte-identical. This catches merges that add up frames in an order-dependent way, or that lose the counted-frames bookkeeping.

Cleanup needs two cases. In the first, a fake `gnuplot` placed first on `PATH` swallows its input, sleeps and fails. The test waits for a temporary `.m.json.*` file to appear, then sends SIGINT. It expects exit status 130, "Interrupted: no file written" on standard output, and nothing left over. In the second, a forked child gets a standard output whose read end is already closed. The run must fail with status 1 and exactly "cannot write standard output: Broken pipe". The folder must then hold only `bin`, `err`, `out` and `p.json`, so no stray `r.json` or temporary file survives.

The harness needs `RunProgram` to take a callback with the child's pid so the test can interrupt mid-run, and `PrepareChild` must be callable from the test. Both probably live in the shared test support and need a look. The test also changes `PATH` and has to restore it, which it does right after the stopped run.